Russian short adjectives (хороши, стар, молода) are analysed, but nothing on the reading tells the German side that the adjective stands as a predicate, so German cannot write it without an ending. The short form is also a guess made from the ending alone. When the same word has a real reading, such as друг the noun or пуста the genitive of a noun, the guessed short adjective still comes out, depending on dictionary order. Short forms should carry a predicative mark. They should be recognised for every adjective of the full declension, and any other reading of the word should replace them.

Right now `CheckParadigm` treats an adjective as able to form short forms only when its code A is literally "01" or "03". If the ending then fits a short form, it marks the match and sets `S.ShortForm`. `AddIfAllowed` then counts and builds that reading like any other. So a short form sits next to whatever else the word matched. The reading carries no word code, which is why the expected output for хороши has no wc field today. The German generator cannot tell a predicative хороши from the attributive long form.

The hard-coded codes are the first problem. "01" and "03" stand for a property, not a list: an adjective of the full declension, whose feminine nominative ends in -ая or -яя. I'll test that property directly. I'll look up those two feminine endings in the flexion tables and ask `ScanCode` whether the word's code and key occur under them. Pronouns and possessives like наш or мамин decline differently and have rows of their own for their short-looking forms, so they fail the test and stay out. Probably стар and молода in the sample dictionary carry a code other than those two, and the new check is what lets them through. I should confirm their codes.

The second problem is priority. A short form is only a guess, so any other reading of the word should beat it, whatever order the dictionary entries come in. I'll track two flags in `AnalysisState`: `OnlyShortForms`, meaning everything kept so far is a short form, and `OtherFormSeen`. A short form arriving after another reading is dropped. A non-short reading arriving while only short forms are held discards them with `DiscardReadings` and resets `ReadingCounter`. Sorting the readings at the end would also work, but it would waste slots under `kMaxReadingsPerWord` on readings that are going to be thrown away. Deciding at accept time keeps the counter honest. Both flags must reset in `SpanAllows` whenever a longer span wins, since that path already discards everything and restarts the counter.

The code B path needs the same treatment. A match through the second key is never a short form, so `BuildReading` passes `in.ShortForm` only when not built from code B. That path calls the same helper with false before it increments the counter, so code B readings also evict pending short forms. The mark itself becomes `kPredicativeAdjective`, "s", as the word code on a short-form reading. The comment beside it also allows a long form after был; that case isn't part of this work. I still need to check where the reading builder writes wc, because the participle path already writes "!".

There are edge cases to cover. A word whose entries are all short forms keeps every one of them; the counter starts at zero and stays consistent. An adjective listed before a noun of the same stem (друг), or after it (пуст), must give the same winner. A plain-match word (`S.Plain`, `S.PlainSeen`) goes through `AddIt` first, and the order check applies only once `AddIt` holds.

For the tests, хороши now expects wc=s. I'll add стар (masculine, no ending) and молода (feminine) from the sample dictionary so all three short shapes are covered. In the fixture dictionary I'll add друг as an adjective then a noun, and пуст as a noun then an adjective. друг and друга should give only the noun Freund, and пуста only the noun Pust. пусты, which the noun cannot produce, should still give the short adjective leer with wc=s. Together these pin down both orderings and the fall-back.